The mail library can only talk to SMTP and POP3 servers in the clear. Users need encrypted sessions, either implicit TLS or STARTTLS/STLS upgrades, selectable per channel through TEV_TLS_MODE. Otherwise mail to providers that refuse plaintext fails, and passwords travel unprotected.

To upgrade with STARTTLS, the SMTP side has to know whether the EHLO reply advertises STARTTLS, and the POP3 side whether CAPA lists STLS. The shared text helpers already offer headerNameMatches, which compares a prefix of a line against a name without regard to ASCII case. A prefix test alone is too loose, though: "STARTTLS" would also match a longer keyword that begins with those letters. So I am adding a small inline helper next to headerNameMatches. It requires the character right after the word to be the end of the text, a blank, CR or LF, and it reads that character at strlen(word), which is why std::strlen must be available in this header.

The SMTP caller walks the reply line by line, skips the code and separator, and hands the rest to this helper. POP3 can probably reuse it for STLS. Tests should cover a lowercase "starttls" (match), the word followed by CRLF or by a blank and arguments (match), the word at end of text (match), and a longer keyword starting with the word (no match).